The instructions viewer shows its pages in fixed, light-theme colours, so on a dark desktop palette they clash with the window and can be hard to read. The pages should follow the system palette, as the game's own windows already try to.

At the moment the viewer's main sets the application name, version and window icon, then builds the InstructionsViewer straight away. Nothing tells the page rendering what palette is in force, so whatever colours the pages use are probably hard-coded. Elsewhere the game is moving its dark-palette checks to a shared colours::isDark helper, where linkColour had used a Window lightness below 128, and fixed box backgrounds now go through colours::withFixedBackground. The viewer needs the same awareness.

I want the page colours decided once, from QApplication::palette(), before the viewer is constructed, so the first page already renders correctly. I would rather pass the palette in from main than have each page look it up, which keeps the colour logic in one place and testable. Live palette changes while the viewer is open probably still need a look. A test should show that a dark palette gives readable page colours and a light palette keeps the designed ones.